When a book is handed to the running program, it should open at once and cleanly, whatever is on screen. Several states still break this. A notice, such as the one about a solid archive, stays over the new book. The library can stay in edit mode underneath the book. The question about deleting a folder selected in edit mode must end as a cancel, so nothing is deleted behind the user's back. A broken book handed over while another is being read currently closes that book and gets copied into the library. Instead it should be refused with a message naming it, and the current book should stay open.

The hand-over test already walks through a series of states and hands a book over in each one. After each hand-over it checks three things: nothing is presented, the viewer's bar is closed, and no "Resume reading book?" question is left. It does not look at notice views sitting in the window. It also does not look at whether a `LocalFilelistViewController` in the navigation stack is still in edit mode. A solid-archive notice or an edit session could therefore outlive the hand-over unnoticed. I will add both checks to the shared per-state assertions. For notices, I check `isClosing()` rather than absence, because a notice fades out before it is removed, and a closing one is fine.

Then I add the missing states. The first is the delete question. I tap "Edit", then "Folder", then "Delete", and assert that the question text is up before handing over. After the hand-over, `docs() + "/Folder"` must still be a directory. If the hand-over answered the question as "Delete", the folder would disappear behind the book. That is the failure I want pinned. It ties in with the alert controller answering return with Cancel rather than the first default action.

The broken-book case needs care. I open "Reading.cbz" via `openReading("open 6")` and write a "Broken.cbz" that starts with a zip signature but is not a valid zip. I then hand it over with `open <url>`. The viewer must survive, still showing `docs() + "/Reading.cbz"`. "Broken.cbz" must not exist in the docs folder, and some visible text must name it. I do not assert the exact wording, only the file name, so the message can change without breaking the test. The delegate has to check whether the book opens before it imports anything, and only once start is done. That check lives outside this file. Afterwards I dismiss the alert with "alert 0" and leave the reader with "back", so the following states start from the library as before.

Last is the solid archive. Building the archive needs the 7z tool, so that step runs only when `test::haveProgram("7z")` says it is available. I create it with `-ms=on` from the same file list used earlier and assert that the "Solid Archive" notice is shown. Handing over from there then exercises the new notice check. I keep the order deliberate. The delete question comes right after the search state, while the library is still on top. The broken book needs a book being read. The notice case comes last because it is optional.